Copying one array into another of the same size is slower than it should be: the whole array is resized and then filled one element at a time. The search's trials copy a group's counts on every trial, so this copy should be fast.

Right now ZelArray::Copy always calls SetSize and then assigns element by element through a cast index. Because of that, Shuffler::CopyTotals carries its own lambda. The lambda resizes only when the sizes differ and then copies the counts as one block with std::copy_n on GetData. I would rather put that behaviour into Copy itself than keep a private workaround in one caller. Then CopyTotals can call a_day_counts.Copy and a_venue_counts.Copy, and other callers get the faster copy too.

Copy will keep the early return for self-copy and call SetSize only on a size mismatch. It will then copy with std::copy over Elements. That still uses T's assignment, so non-trivial types behave the same. For a plain type like UINT it should reduce to a block move. An empty source needs no special guard.

Tests should cover copying into an array of equal size, smaller size and larger size, an empty source, and self-copy.